The host's hypot callback returns whatever the platform C library gives, and those libraries differ in the last bit. Placement truncates the values that follow from it, so the module's chain comes out differently from one platform to another. Hypot results should be identical everywhere.

Today the Utils() callbacks in the minihost set cb.ansi.hypot to a lambda that calls std::hypot. That result carries the last-bit differences between C libraries. A small difference in the last bit normally would not matter, but placement truncates what is computed from hypot, so a one-ulp difference can move a result across a boundary and change the chain. The module takes hypot from the host, so the host's hypot decides the result. I am switching the callback to CorrectlyRoundedHypot from common/correctly_rounded_hypot.h. A correctly rounded result is a single value defined by the maths, so every platform agrees. Ceil and floor are exact, so they need no change. Pow stays on std::pow in this change.

The module side has to agree as well. HostMath::Hypot falls back to std::hypot when no host pointer is given, so that fallback should move to CorrectlyRoundedHypot too. Then standalone runs match runs inside our host. Tests should pin down inputs where the libraries are known to round differently, for example values with very different magnitudes and cases near halfway points, and compare against exact expected bits. They should also check zero, infinity and NaN arguments, and arguments large enough that squaring them would overflow.